When a serial analyser line hangs up because the device is unplugged or its far end closes, the reported loss message shows a misleading error text such as "Inappropriate ioctl for device" or "File exists". The message should say plainly that the line hung up, so users know what actually happened.

Right now `AnalyserLine::onError` treats a `ResourceError`, or a read or write error on a port where `hungUp(*m_port)` is true, as a lost line. It calls `lose` with the device name followed by `m_port->errorString()`. After a hang-up that string is just whatever errno last held, so users read something like "Inappropriate ioctl for device". That has nothing to do with the real cause. The port's own description can't be trusted in this case, so when a hang-up is detected I name it explicitly: "the line hung up (device removed or its far end closed)".

I evaluate `hungUp` once up front and reuse it both in the condition and when choosing the text. That way the check isn't run twice and the two uses can't disagree. A `ResourceError` with no hang-up still reports `errorString()`, because there the port's text is probably meaningful. A `ResourceError` that does coincide with a hang-up gets the hang-up wording too. The early returns for a closed port, `NoError` and `TimeoutError` stay as they are, as does the handling of passing errors further down. A test should simulate a hang-up on a read error and check the loss message, then check that a plain `ResourceError` still carries the port's own text.